When a timetable fails to open, the warning goes straight to Qt's message box. Tests cannot see or script it, and it can pop up a real dialog during a test run. The "file already exists, replace it?" question is also locked inside the export-file chooser, so other save paths cannot ask it the same way. Warnings should go through the injectable dialogs, and that question should be reusable wherever a file is written.

Today `IDialogs` offers a plain message, Yes/No questions and a save-file prompt, but nothing with a warning icon. So the timetable window code calls `QMessageBox::warning` directly, and `ScriptedDialogs` in tests can neither record nor suppress it. I'm adding `Warning` to the interface. `QtDialogs::Warning` builds a `QMessageBox` with the Warning icon and only OK, the same way `Message` does, so behaviour on screen stays the same. The scripted fake will keep a `Warnings` list. Every other `IDialogs` implementation in the project must gain the override, or it stops compiling; that still needs a check.

The overwrite check in `ChooseExportFile` becomes `ConfirmReplace(dialogs, parent, name)`. It returns true when `name` does not exist. Otherwise it asks the same "%1 已存在。\n要替换它吗？" question with only the file name, and returns the answer. `ChooseExportFile` keeps its suffix handling and returns nothing when the user declines. Probably the import dialog's save path will reuse this. Tests should pin down three cases: no question for a missing file, a question for an existing file, and refusal on No. They should also check that a failed timetable load records a warning rather than showing a real box.